The KSON frame reader hands every complete frame in a buffer to its callback and returns only after it has consumed every byte. A consumer that falls behind, such as a connection whose peer stops reading its replies, cannot say "enough for now." Callers need a way to end a feed after the current frame, learn how many bytes were taken, and later feed the rest without losing or repeating a frame.

Today `kson_frame_reader_feed` loops while `size > 0`. A frame that lies whole in the buffer is parsed in place. A partial one is put together byte-wise into a body of its own. Either way the callback fires for each frame, and the only exit is failure or running out of bytes. I plan three pieces. A `stop` flag goes on the reader, set through a stop call that the callback makes. The loop condition checks that flag. A variant of feed reports the bytes used, taken as the distance the data pointer has advanced. Plain `kson_frame_reader_feed` becomes a thin call to the variant, so its contract of consuming everything holds as long as no callback asks to stop. Existing callers of plain feed still deserve a look, though, because a stop from inside a callback would leave bytes unused without telling them. I clear the flag on entry and again on exit, so a stop left over from one feed cannot cut short the next.

The test has to cover both roads. I feed the first 2 bytes alone. That is a partial length header, so the first frame completes byte-wise, and used must equal 2 with no callback yet. Then I loop on the remainder, with a callback that stops every time. The call must take exactly 3, 6 and 5 bytes, one frame per call, and the values "T", 42 09 and "F" must arrive once each and in order.